When a store is refused and the put-back of the table can't be read back either, the table is loaded again on the next call. Staged writes live only in memory, and that reload currently loses them. This includes a partition staged since its last commit. The reload should keep staged partitions in memory, take committed partitions from what a restart would find, and let later commits of the staged partitions proceed normally.

In this failure path, a store is refused, the put-back is attempted, and every read-back comes back corrupt. The table is then marked to be reloaded by the next call. That reload probably rebuilds everything from the medium. The committed partitions are right to come from there, but staged data written with the non-committing write exists nowhere except memory. Building from the medium alone drops those partitions or reverts them. This covers a partition that was committed earlier and then restaged, like partition 2, and one that was only ever staged, like partition 7. The reload needs to merge the reloaded committed state with the in-memory staged entries rather than replace the whole table. Whatever tracks which partitions are staged also has to survive the reload, so that a later committing write still flushes them.

The test I want builds two committed partitions. It then restages one of them and stages a new one. It corrupts every read, expects `remove(1)` to return `kCorrupt`, and clears the corruption. After that it checks two things: `content()` equals the memory snapshot from before the remove, and a restart still sees the pre-staging committed content. Finally it commits partitions 7 and 2 again and checks that a restart then matches memory.